Image files that are tiny on disk can make the decoders allocate enormous surfaces. For example, a 249-byte RLE4 BMP that declares about nine thousand by fifteen thousand pixels gets past today's check, because the only limit is that each side stays within kMaxImageSide. The decoder then builds a surface of around half a gigabyte. I want every decoder to refuse such images before allocating anything. An image should have a sensible overall pixel budget, and its size should fit what its coded data can actually describe. Images that their data can genuinely fill should still load.

Right now decodeBmp reads the header and rejects only a non-positive width or height, a side above kMaxImageSide, or a top-down run-length image. Two sides of 16384 each pass that check, and so does any RLE stream, however short, that claims them. Pixels the stream skips stay transparent, so nothing forces the data to cover the area. The PNG, JPEG and WIC paths each repeat the same per-side test. A single shared predicate that checks the sides, an overall pixel limit and a per-file fill bound fits better than patching each decoder separately.

For BMP, the fill bound matters only for run-length codes. One two-byte code fills at most 255 pixels, so 128 pixels per byte of stream is a slightly generous ceiling. The stream starts at the pixel offset in the file header. That read currently sits earlier in the function, and I am moving it next to the size check, where it is used. If the offset is at or beyond the file size, the stream counts as zero bytes and any run-length image is refused. Uncompressed BMP keeps only the overall limit, which is probably fine because other checks cover its data length. The top-down run-length refusal stays as it is. The width times height product is computed in int64_t, so it cannot overflow.

Tests should cover both directions: the 249-byte RLE4 file must fail, an RLE8 stream that covers only one row of a 64-row image must fail, and fully run images at the budget must load while one row more must not. The fuzz target should also assert the overall pixel limit, and so should the WIC corpus test.